The test helpers each carry their own hand-rolled polling loop. Every one computes a deadline, checks a condition, sleeps and checks again, and they differ in small ways: some check once before the deadline and some after, some sleep 5 ms and some 10 or 20. In the gateway fixture, StartService and WaitLog repeat this pattern, and there is no way to wait for text in the runner's output other than polling it by hand. Waiting should behave one way across the test support code, and the gateway fixture should be able to wait for a needle in the runner output.

Today StartService spawns the runner and then loops until a steady_clock deadline passes. On each turn it looks for "READY=1" in RunnerOutput(), gives up early if Wait(0) reports that the process has already ended, and otherwise sleeps 10 ms. WaitLog is a do/while over Log() with the same 10 ms sleep. The process, net and client helpers all open-code the same loop, so timing rules drift between them. I am moving every one of them onto the shared orvtest::WaitUntil in Wait.h, which takes a predicate, a timeout in milliseconds and a pause.

StartService needs care because it has two ways out, and they mean different things. I record a separate `ready` flag inside the predicate and return that flag, not the result of WaitUntil. The predicate stops the wait on either readiness or process exit, but the caller should get true only when the runner actually printed READY=1. A runner that exits without printing it still returns false right away, as it does now. A runner that prints READY=1 and then exits also still returns true, because readiness is checked first. WaitLog becomes a single WaitUntil call that keeps the 10 ms pause.

I am adding WaitRunner with the same shape as WaitLog, but it searches RunnerOutput(). Tests can then wait for runner messages instead of sleeping. It needs a declaration in the gateway header. With this change the file no longer uses <thread>, so I drop that include and add "Wait.h". Tests should pin a few things down. StartService must still return false promptly when the runner exits early. WaitLog and WaitRunner must return true once the needle appears within the timeout and false after it lapses. A timeout of zero should probably still check at least once, as the do/while in WaitLog did. That depends on how WaitUntil treats a zero timeout, which still needs a look.